When a password change succeeds, the dialog closes and its fields read as empty. Only the first byte of each of the old, new and confirm buffers is cleared, though, so the rest of the typed passwords stays in memory. Clear every byte of all three.

Today apply_chpass_ok closes the dialog, writes a terminator into the first byte of chpass_old, chpass_new and chpass_confirm, and zeroes the three length fields. That is enough for anything that reads the buffers as C strings. Everything after index zero still holds the characters the user typed, up to whatever length they reached. The cause is simply that a terminator is not a clear. I'll fill each array completely with memset, using sizeof on the array itself so the size follows the declaration instead of a repeated constant. This depends on the fields being real arrays and not pointers, which is probably the case but worth a look. It also needs memset from <cstring>. The length resets and the chat message stay as they are.

The existing test only checks the buffers as empty strings, and that passes even with leftover bytes. It should walk every index of all three buffers, up to PASSWORD_SIZE, and expect a zero byte at each one. That way a later return to a terminator-only reset fails. Other places that empty these buffers, such as cancelling the dialog, probably deserve the same treatment; I need to check them.